In the quick-interest window, the Resumo and Detalhado buttons should print what the user currently sees. Suppose the user runs "&Calcular" and then edits the rows, for example by changing the first value and clearing the others. The reports should show the edited rows and their totals, not the entries saved by the earlier run. Printing should leave those saved entries exactly as "&Calcular" stored them and should raise no dialog. Today the two can disagree, so a printout can show amounts that are no longer on screen. A regression test should hold this behaviour in place.

The quick window, TFormAtualiza2, works from a set of stored entries. "&Calcular" fills them, and `linhasRapidas()` exposes them. The report buttons BitBtnResumo and BitBtnDetalhado then build a Relatorio. I want to find out exactly where those buttons take their rows from. If they read the stored entries, any edit made after "&Calcular" drops out of the printout. If they rebuild from the screen, I need to confirm the rebuild does not write back into the stored entries. Either way, the outcome I want is fixed. The printout follows the boxes, and the stored entries stay at what "&Calcular" left.

The full calculation window now handles this differently. There, an edit made after the run blocks every report with "Os dados foram alterados depois do cálculo. Calcule novamente." I am not copying that here. The quick window is a scratch calculator, and its on-screen rows are its whole input. Making the user press "&Calcular" again before every printout adds a step without protecting anything. So the quick reports should compute from the screen and print that, with no message. The test makes this a contract by expecting `dialogs->messages()` to be empty after both clicks.

The test has to catch both kinds of mix-up. I enter the five kCinco rows, press BitBtnProcessar, and check that five entries were stored. Then I set valorparc1 to 777, clear valorparc2 through valorparc5, and type the final date 15/10/2024. For the expected figures I run CivilEngine myself on a single ParcelaCivil of 777. It takes kCinco[0]'s start and interest dates, in report mode with jurosRapidos on. The parameters are rates 1, 0.5 and 0.5, a 10% fine and 20% fees charged with the fine. I still need to check that these are the values the window actually uses. If they are not, the TOTAL GERAL line will not match, and the test will show the mismatch.

Each of the two reports must contain the exact TOTAL GERAL line in QRRichText2. That line is built from `simboloAtual`, the padded total and the fixed spacing before "Responsável". Neither report may contain "1.500,50" or "4.000,00", which I take to be amounts from the stored rows. The Detalhado report must also list "777,00". After printing, `linhasRapidas()` must still hold five entries.

There are edge cases to watch. Cleared boxes must be skipped as empty rows. They must not be read as zero-valued parcels or rejected as invalid input, or a message would appear. The date typed after the run must be the one the report uses. The test clears `dialogs` just before building the expectation, so the earlier "&Calcular" cannot make the no-message check pass or fail. I will capture the reports through VisualizadorGuard so that no viewer opens during the test.